The game scene hard-codes its stage geometry as bare numbers: a time step of 10, a ground line of -100, a roof line of -850, a view origin of (0, -900) and a 1600×900 screen. These numbers are repeated across world setup, backdrop, blocks, camera, the per-frame update and the pause overlay. Another screen (the credits/title backdrop) repeats the same values. The values should live in one shared, named place so the screens can't drift apart and a change to stage size or timing happens once.

Right now the GameScene constructor passes literals everywhere. It calls world.Configure(10, -100, -850) and world.Setup(0, -900, 1600, 900). It calls backdrop.Configure and LoadSheets with the same view origin, the same ground and roof lines and the same screen size. blocks.LoadSheet and camera.Init repeat the view origin again. PlayFrame calls world.Update(10), and the pause overlay draws a dimming rect of 1600×900. The "10" in Configure and the "10" in Update have to agree, but nothing ties them together. The screen-with-backdrop elsewhere duplicates the camera and backdrop numbers too.

I'll put these in a shared stage header under a stage namespace: time scale, ground line, roof line, view X/Y and screen width/height. Both scenes will read from it. In the constructor a local `using namespace stage` keeps the many calls readable. In PlayFrame and Pause, a single call each reads better fully qualified. I considered passing the values in as constructor arguments or member fields, but these are fixed, compile-time facts about the stage. Constexpr constants match the direction of the nearby cleanup, where members like spacing, interval and the ghost/marker tunables are becoming file-level constants.

Behaviour must not change. Every constant must equal the literal it replaces, including the sign of the view Y and the order of the ground and roof arguments, which is easy to swap since both are negative. The pause rect keeps its (0,0) origin rather than taking the view origin, because it is a screen-space overlay. A test, or at least a check, should pin the constant values. It should also confirm that world configuration and the per-frame update use the same time scale, and that the pause overlay still covers the full screen.